Enumerators across the texture code are spelled in all caps: SourceStatus::OK, SearchStatus::PLAN_FAILED, and so on. Other enums, such as Game::quake2, already use lowercase. Bring the enumerators to one lowercase style so call sites read consistently. Every caller, test and fuzz harness has to keep building and keep checking the same outcomes.

The texsources fuzz harness compares against SourceStatus::OK twice. One is in check_failure's early return. The other is in the .wal case, which checks that a success gives exactly one texture carrying wal info. Once SourceStatus's enumerators become lowercase (ok, open_failed, bad_size, bad_name, truncated), these references stop compiling, so they move to SourceStatus::ok. What they check does not change. A failure must still start its message with the origin plus ": " and leave the list untouched, and a successful read_wal must still add one texture with wal set.

This is a plain rename, not a new alias kept beside the old name. Keeping both would only prolong the mixed style. Every user of these enums moves at once: the readers, MappedFile::open, search_textures with SearchStatus and PlanStatus, sort_names with MapKind and NameClass, the unit tests and the conversion tool. No new test is needed. The existing tests and this harness pin the behaviour down, and they only need to build and pass unchanged. I still need to search the project for any remaining uppercase uses.